On a first run, the starting knowledge file is written at the data path with the ordinary write. If another program or account puts a file or a link at that name between the user answering the name prompt and the write, it gets overwritten or followed. A first-run file should only ever be created new. Whatever already holds the name should stay untouched, and the user should be told the file was not created.

Today seedKnowledgeFile asks for the user's name, then calls KnowledgeFile::write with the first-run bytes and seams.writeFault. The old write was built for saving over an existing file. It resolves a link at the name to its canonical target, writes a temporary file beside that target, and renames it over the original. That is fine for a save but wrong here. Nothing is meant to exist at the data path on a first run, and anything that appears there meanwhile belongs to someone else. A link that shows up would be followed and the file it points to replaced. The new KnowledgeFile::write also takes a Chosen rather than a path, so this caller has to change anyway.

I will call CheckedReplace::create with no mode, so the umask applies to 0666, and pass the same fault seam. create gives the file its name only if nothing holds it, and refuses in words otherwise. That refusal reason goes to tellNotCreated, and the function returns false, as it already does for any failed write.

A link at the parent folder is a different case. Judging by the test rows, that kind of link is followed, which is expected for a first run in a folder reached through a link. A test should check that a link placed at Data.ait just before the final step is left pointing at the victim file, and that the victim's contents are unchanged.